When a version-script file's bytes break its encoding, the loader should refuse the whole file as a malformed document. Examples are CP1250 letters behind a UTF-8 mark, a lone UTF-16 surrogate, an odd trailing byte, or a byte undefined in CP1250. The error should name the file, the encoding and the offset of the first bad byte, and the script should keep what it already held.

Today TXMLDBScript::LoadFromFile reads the bytes, guards the size, then splits DecodeTextFileBytes(bytes) into lines and hands them to SetXML. Decoding can throw ETextFileEncodingError, which carries Encoding() and Offset(). That error escapes raw, so a caller handling document errors as EXMLDocError gets a different exception type, and the message does not name the file. I want to catch it around the decode and rethrow it as EXMLDocError. The message will be "Skript verzí databáze \"%s\" není text v kódování %s: chybný bajt na pozici %d", with the offset cast to int64_t for Format. A file that breaks its encoding is simply not well formed, so it belongs with the other refused-document cases. Because SetXML runs only after decoding succeeds, the script keeps its prior content.

The fuzzer decodes separately, so it must treat ETextFileEncodingError as a refusal and say so in its contract. A test should cover each failing case with its exact encoding name and offset: UTF-8 behind a mark, a lone surrogate in UTF-16LE, a low surrogate first in UTF-16BE, an odd last byte, and 0x98 in CP1250. It should also check that the old versions survive, and that a valid surrogate pair still loads.